The control panel doesn't remember where it was left. Drag it somewhere, quit, start again, and it comes back at its default spot. When the stored panel position changes while the program runs, for example when preferences are loaded or reset, the panel stays where it is instead of going there. I'd like the panel's place to be part of the saved preferences, so the next run opens it where it was left. The panel should also follow the stored position whenever that changes. This matters because people set up their screen once and expect it to stay that way.

Right now the panel knows nothing about a shared preference store. Its context carries the app state, session, desktop, dialogs, log and drives. The load sequence works through the settings form's widgets, for example checking Autoplay directly. The panel also wires up the subtitle clock itself in wireSubtitleClock. The session's clock is now built with hooks for the hidden and autoshow preferences and fires clockTicked. Given that, the panel's only job there is to refresh the bar time, so I'm dropping wireSubtitleClock and connecting clockTicked to updateBarTime in wireSession next to the other session signals.

For position, the panel gets a Preferences reference through PanelContext, kept as prefs. The link runs both ways. A moveEvent override calls the base handler and then records x() and y(), converted to twips with app.twipsPerPixelX and app.twipsPerPixelY, through prefs.placePanel. That covers every move: a drag, a window-manager placement, or a move made in code. In the other direction, a slot on Preferences::changed gets the previous values and compares panelLeft and panelTop with the current ones. It moves the window, converting with Twips::toPixels, only when one of them really differs. That comparison is the guard against a feedback loop. When the panel moves itself, moveEvent writes back a position that converts to the same pixels. That write either changes nothing or settles after one round, because pixels times twips-per-pixel converts back exactly. I still need to check whether placePanel emits changed when nothing changed, and what it does with the fractional values.

Hooking the panel to the store's change signal is better than reading the position once at load. Loading a settings file or a reset then moves the panel the same way a live edit would. The panel never has to know where the change came from.

Other code has to follow. The header declares moveEvent and the new slot and forward-declares Preferences and Prefs. PlayerSession now takes the preferences too. Test fixtures build a Preferences and pass it to both the session and the PanelContext, and they set flags such as fullscreen through prefs.set instead of touching Settings checkboxes. Tests should pin down three things: moving the panel stores its place in twips; changing the stored place moves the window; and an unrelated preference change leaves the panel where it is.